At the terminal the console dialogues are hard to use. Ctrl-D ends the whole run wherever it is pressed. Ctrl-C kills the program in the middle of a prompt or a long export. Up at a file prompt brings back menu answers. A path written as "~/game.swf" is not understood. After a refused answer the cursor waits on an empty line with no question. Colours and the window title are written even when NO_COLOR is set. Interactive use should behave the way a shell does, and piped input should keep its current behaviour.

Today readLine has a single readline history, and every answer and path goes into it. When readline returns null, readLine throws end_of_input, which ends the run on a terminal just as it does on a pipe. Callers such as readFile and askPath trim and strip quotes on their own, and none of them expands "~". askUntilAccepted asks again with an empty prompt, so the question is not shown on the retry. putSequence and the window title are written with no check at all.

In the header I give readLine a History argument that defaults to Answers, so existing menu calls do not change. File prompts will go through a new readPath, which trims, removes one enclosing quote at each end and expands "~" or "~user", and which uses the Paths history. When input ends and stdin is a terminal, readLine throws go_back instead of end_of_input. It is a plain struct, not a std::exception, so the generic error handlers do not catch it. Non-terminal input still ends the run, as it should. Ctrl-C at a prompt drops the line typed so far and shows the same prompt again. retryPrompt gives the last line of the prompt on a terminal and nothing elsewhere, so a transcript shows each question once. askYesNo and isYes/isNo gather the y/n handling, accepting English and the user's language. interactive() and coloursEnabled() are exposed, and both cache their answer.

The callers need changes too. The vlf constructor has to catch go_back. At the main menu Ctrl-D should act as Exit. Each step goes through runStep, and progress reporting checks for an interrupt. Tests should cover quote stripping and tilde expansion in readPath, the end_of_input path when stdin is piped, retryPrompt on a terminal and elsewhere, and that output has no escape sequences when NO_COLOR is set.